Windows can only learn that a download finished, not how it is going while it runs. The app should be able to follow each download's progress, including bytes received, expected size when known, and when it ends, so it can show progress to the user.

Today WindowBuilder collects per-window settings such as on_navigation, on_new_window and on_download, and the window's settings are read when WebKit starts a download. The only download callback is the finish hook, so a service that wants to show progress has nothing to attach to. I mean to add a second hook type to the window settings, following the on_download pattern. It gets its own builder method that moves the hook into settings_, and the constructor initializer gets an explicit empty default. I am keeping it separate from DownloadHook because the two fire at different times and carry different data.

Other parts have to change as well. The GTK backend copies the progress hook into DownloadState at start time, since the window may already be closed when the download ends. It reports on received-data and at the end, and it uses the state's address as the id. Because that address can be reused, the end has to be reported exactly once, and before the state is freed. A test should check that every download produces exactly one ended event, including one that fails or is abandoned. It should also check that the expected size stays empty when the content length is unknown.